The store's script scanner keeps its own private copies of ASCII whitespace testing and case-insensitive word matching, even though the shared text helpers already cover this. They should use the shared definitions so every parser agrees on what counts as whitespace and case folding.

Today the scanner has its own isSpace (space, or \t through \r), which skipBlank uses to step over blanks before checking for "--" comments. startsWithPragma matches "pragma" byte by byte with (s[i] | 0x20) != kWord[i]. The text header now offers IsSpace as a constexpr taking char, with the same range, so I can include base/text.h, drop the local helper, and call text::IsSpace in skipBlank. For the pragma check I replace the loop with text::EqualFold on the first kWord.size() bytes. The length guard stays in front, so a short input never reaches substr on too few bytes.

One thing to keep in mind: OR-ing with 0x20 lets no non-letter byte match here, because every byte of "pragma" is a lowercase letter, and only that letter and its uppercase form give it when OR-ed with 0x20. EqualFold probably folds letters only, which would accept the same bytes; I should confirm that. The follow-on check that rejects an identifier character after the word stays as it is. Tests should pin down "PRAGMA", "Pragma x", "pragma_x" rejected, bare "pragma" accepted, and blank skipping over \v and \f.